In batch mode, one malformed CSV line can wreck the rest of the input. A stray quote in the middle of an unquoted field, such as an id like c"1, is taken as the start of a quoted field. A quote that is never closed swallows every following line into one broken record, so good rows vanish. Separately, JSON Lines input whose first line is not JSON is mistaken for a CSV header, and the valid lines after it are never charted. Each bad line should cost only its own record, and every other row should still be charted.

Today NextRecord decides whether a CSV record continues onto the next line by counting quote characters: an odd count means a field is still open, so it appends physical lines until the count is even. If the input ends first, the open field is left for the worker to report. If the joined text would reach MaxBatchLineBytes, the whole record is marked tooLong and its text is cleared. This goes wrong in two ways. A quote inside an unquoted field counts as an opener even though CSV treats it as an ordinary character. An opening quote that is never closed keeps absorbing lines, possibly all the way to the end of the input.

I want real quote tracking instead of a parity count. A quote opens a field only at the start of a field. Inside a quoted field, a doubled quote stands for one quote, and a single quote closes the field. The state has to carry across physical lines. Continuation also has to be tentative. I keep the lines I take, and if the field never closes, the room for a line runs out, or the joined text does not split into a valid record with the header's field count, I give those lines back to the reader and leave the first line on its own. The worker then reports that line, and the lines after it are read again as records. That needs a put-back queue in LineReader that NextPhysical drains first. It also means NextRecord needs the column count, so it takes the shared state rather than just the form.

The subtle case is an unclosed field followed by a legitimate multi-line quoted field. The f line's quote gets "closed" by the quote that opens the next record's "g…g" field. The split of the joined text then fails, so the taken lines go back and "g\ng" still comes out whole. Validating the completed record is what makes that work.

For JSON Lines, I treat the first line as a broken JSON line when it names no column of a valid CSV header and the next line is a JSON object. I read that next line ahead and put it back. The test should check the mixed CSV rows one by one: a, the after-quote error, c"1, the not-closed error, e, not-closed, g\ng, not-closed. It should also check that the JSON input exits with 5, and that it yields an error naming "not JSON" followed by a charted record whose line is 3.